Every statement that builds a result table asks the result-table pool for a parked table. To do that it first serializes the whole definition into a fresh key string, even when nothing is parked or nothing matches. It also copies origin texts through temporary strings. The per-statement cost of taking a pooled result should drop, and reuse of parked tables should keep working exactly as it does now.

Right now TakePooledResult calls TResultTablePool::KeyOf. KeyOf appends every field and index descriptor, locale, versions, sizes, description and both char sets into a std::string. Only then does it call Take with that key. An empty key means the definition is never parked (encrypted or with stop words), and the function returns false. So each query with a parkable definition pays an allocation and a copy of the full definition up front, and it pays it even when nothing is parked or nothing matches. In CreateResultTable, origin.substr and DatabaseName().substr also make throwaway strings before SetText copies them again.

I'll split the eligibility check into Parkable and let the pool compare a parked entry's key against the definition byte by byte. It will do that without building a key, and it will fill resultKey_ only as an out-parameter for re-parking. I choose this over caching KeyOf results per definition because the definition changes per statement. When the definition is not parkable, resultKey_ must still be cleared so Park is never tried with a stale key. Wrapping the substrings in std::string_view removes the temporaries. Tests should pin down three cases. A matching parked table is reused and then re-parked under the same key. A definition that differs only in its description or a char set does not match. An encrypted definition never takes or parks.